When I make a new sticker with the hotkey and start typing right away, the letters do not reliably reach the new note. The window manager may briefly hand the keyboard to an older sticker window, or the new window may not exist yet, so the first letters go to the wrong note, get lost, or arrive out of order. Typing just after making a sticker should land in that sticker's editor, once each and in the order typed. This should stop once I click into a sticker window myself, or after a short while.

Today the bridge tests drive each sticker window through BridgeRig::sync_frame, which always runs the harness with an empty event list. That is enough for layout and theming, but none of these tests can send keys or pointer presses to a particular sticker window. The behaviour I need to pin down is entirely about which window's keyboard input ends up in which editor, so the rig has to accept events. I'm giving sync_frame a trailing events vector that defaults to empty and moving it into h.run, so existing callers don't change.

The cause is timing. The hotkey command creates a note, but its window and editor appear a frame or more later. Meanwhile the window manager may give the keyboard to another sticker window, here the older one, which is even editing. Whatever arrives there is typed into the wrong note. I can't make the window manager give focus to a window that doesn't exist yet. So the bridge has to take responsibility: while a hold is active for the new sticker, letters reaching any sticker window are taken out of that window's input and kept for the target. Once the target's editor exists, they are handed to it in order and the target's editor starts editing. The hold lives on the bridge as its typing state under glue_mu, and window_forget also drops it for a forgotten sticker.

I'm writing a typed helper so the test sends realistic keyboard input. For each lower-case letter it sends a KeyEvent press, a TextEvent carrying the letter and a KeyEvent release, with the key computed from Key::A. Routing has to keep these triples together. Otherwise a release or a text event would leak into the window it was taken from.

The edge cases I want covered are these. First, letters typed before the new window exists: "hel" into the older window must leave the older text empty and appear in the newer one once its frame runs. After that the newer editor is editing and the older one is not. Second, ordering across windows: an "l" in the new window's own frame followed by an "o" in the older one must come out as "hello", each letter once. Third, the user choosing a window: a primary press and release in the older window ends the hold. The "x" typed after it is then not taken to the newer note, the hold is empty and nothing is left waiting.

Timing is the subtle part. The hold's time should count from the first frame after the command rather than from the command itself, since the command may sit unprocessed for a while. Once that time has passed, the hold should stay alive while its target still lacks the keyboard, but only up to a hard limit. I'm checking typing_held_for directly just past TYPE_AHEAD_HOLD, expecting it to be true without the keyboard and false with it. Then I check that after TYPE_AHEAD_LIMIT the typing in the other window, "y", stays where it was typed. In both runs the hold targets "a" and the letters go into "b", which is still editing, so the newer text becomes "hellozy" and the older stays empty.

On the production side, the bridge needs hold_typing_for, end_typing_hold and typing_held_for, each taking the glue lock. Each window's input also has to pass through routing before delivery, and the target's window should be woken when letters are moved to it. The app's command handling probably also needs to start a hold on a new-note command and end it on any other command. That needs a look in the caller. An end-to-end keyboard test with two quick hotkey notes would back this up in a real session.